Spread detection misses the binding on book spreads scanned pressed flat on the glass. Such scans have a soft, wide gutter shadow that darkens the paper a twentieth of the width away almost as much as at the fold. The shadow check then fails and the narrow band is held to the unshadowed minimum width, so the spread is not split. Book curl also squeezes inner margins to about half. The detector should still recognise these shadowed gutters without mistaking the column gap of a flat page for a binding.

Right now DetectSpread takes the darkest column paper across the candidate band as bandPaper. It compares that with the paper one reach to each side, where reach is the larger of the band width and w / kShadowReachDivisor, and takes the darker of the two sides as sidePaper. If sidePaper exceeds bandPaper by kShadowDepth times the level, the band counts as shadowed and only has to be kMinShadowedGutterShare wide instead of kMinGutterShare. On a flat-pressed book the shadow fades slowly, so the single sample at one reach still sits inside it. The difference falls short of kShadowDepth, the band is judged unshadowed, and the 0.025 minimum rejects it.

Widening the one sample to a fixed larger distance would risk landing on print or the page edge. Lowering kShadowDepth would let column gaps of flat pages pass as shadowed. Instead I sample each side at k = 1 to kShadowReaches times the reach, clamped to the image, and keep the lightest column paper on that side. That finds clean paper beyond a soft shadow and still ignores a single dark column. sidePaper stays the darker of the two sides' maxima, so both sides must be lighter. A column gap on a flat page has no darkening anywhere nearby and still does not qualify. Near the page edges the clamped samples can repeat column 0 or w − 1, which is harmless because we take a maximum. I also lower kMinShadowedGutterShare to 0.008, since curl can halve margins of a hundredth each, and update the header comment to match.

Tests should cover three cases. A synthetic spread with a broad, shallow gutter shadow and narrow margins should now split. A flat single page with a column gap should still not be treated as shadowed. A sharp, narrow shadow should behave as before.